Listing deployments oldest first currently sorts the deployment list itself, moving whole records around just to print them in time order. That costs more than it needs to. Callers should get the oldest-first order while the records stay where they are, with no change to what users see.

Today deploySortByTime takes a mutable Slice of api::Deployment and reorders it in place by creation time. Every swap moves a full deployment record, and those records probably carry several strings. The callers only read the list afterwards to print it, so the moves buy nothing. I will replace the function with one that takes the slice by const reference and returns a std::vector<uint32_t> of positions, oldest first, so that list[order[0]] is the oldest record. Sorting small integer indices keeps the swaps cheap. It also leaves the caller's list untouched, which a const parameter makes plain. The header then needs <vector>. Equal creation times still come out in no fixed order, and I will keep saying so rather than promise a stable sort.

Every current caller of deploySortByTime probably has to switch to reading through the returned order, and each one still needs a look. An empty list should give an empty order. A test should check that the result is a permutation of 0 to n−1, that creation times never decrease along it, and that the input slice is unchanged afterwards.